The terminal simulator used by the dialogue tests runs its line rate and reply delay in real time. The tests that need a slow line or a late reply, where a reply may still be arriving when it is judged, therefore drop the pacing clock and wait on the real timer. What those tests see then depends on how loaded the machine is, so they can be flaky and slow. I want the simulator to be able to follow a time that the test drives tick by tick. What arrives by each tick should then depend only on the ticks. Plain real-time behaviour should stay available for measurement.

Today the simulator's `write` paces bytes from a real clock once `m_nsPerByte` is set. `react` busy-waits with `QThread::msleep(1)` until `m_replyDelayMs` has elapsed, and it can be cut short by `m_stop`. The tests set the pacing clock to `sim.waitIdle()`, which makes a tick last until the terminal has answered. That works when replies are instant. It breaks as soon as a line rate or reply delay is set, because the reply then trickles out on wall time, not tick time. That is why `slow()` and the byte-by-byte download test reset the clock to the timer's own. The cause is that the simulator's schedule and the test's ticks count in different time.

I am adding an opt-in test time: a nanosecond counter, `m_now`, guarded by its own std::mutex and condition variable. Only an `advance(ms)` call moves it. `advance` first waits until the terminal is idle, so a command sent before the tick counts as arriving at the tick's start. It then moves the time on, wakes the thread and waits for idle again. When a command is taken in, the loop records the time as `m_takenAt`. `react` returns `m_takenAt` plus the delay, and that is when the reply may start. `write` starts at that time or when the line is free (`m_lineFree`), whichever is later. It sends byte k once test time reaches the (k+1)th byte time after the start, and sends whatever is already due at once. Swapping to a fake QElapsedTimer would keep the thread polling. A condition-variable sleep instead lets `idle()` treat "asleep until a time not yet come" as idle, which `advance` needs so it does not deadlock. `stop()` must set `m_stop` under the time mutex and notify, or a sleeping thread never wakes. `waitUntil` returns false on stop, so `write` can bail out.

Tests should pin down that the number of bytes arriving by each tick follows only the ticks and the rate. They should also check that a late reply begins exactly the set delay after its command, and that stopping while asleep returns.